When I drag a column or row border to resize it, the hint window showing the size stays on screen after I let go of the mouse button. It should go away as soon as the button is released, so that no stale hint lingers over the grid.

In ButtonRelease the grid clears LeftDown and MouseSelecting and then deals with a sunken fixed cell, but it does nothing about the hint window. During a resize drag the state is msColSizing, msRowSizing or msFixedColSizing, and the hint that shows the new size probably stays visible until something else hides it. I check those three sizing states at the point of release and call hide() on FHintWindow when it exists. I do this before the sunken-cell handling, which can return early. I guard on FHintWindow because it is probably created lazily and may not exist yet.

I only hide the hint for sizing states. Other states, such as cell hints, keep their own lifetime. I include the header for the hint window class. A test should start a column resize and a row resize, release the button, and check that the hint is hidden. It should also release without any drag and confirm that nothing breaks when no hint window has been created.